The memory monitor always flags stop and abort on the one program-wide pass control. Code that runs a pass against its own document and control, such as grass growing or model reading, cannot keep the low-memory stop on that pass. The monitor should act on whatever control its caller passes in.

Today MemoryIsLow takes no arguments and fetches ProgramControl() itself. When the load reaches 91 % or more and no draw thread runs, it sets StopRequested and AbortRequested on that global. That ties every caller to the program-wide state, while the surrounding code is being moved to take an explicit TDocument, TRenderSettings and TPassControl. The grass Generator and ModelReadState, for example, now hold their own control. I want the monitor to take a TPassControl& and set the flags on that. A header-level forward declaration of TPassControl is enough here, so the header pulls in no more includes.

The function body only drops its local ProgramControl() lookup. The interval and thread_local call throttling stay as they are. Callers that mean the global pass, CheckMemory and the line-reader bench, pass ProgramControl() explicitly. The Generator passes control_. Other callers, probably the model reader, still need a look. A test should install a fake load source at or above 91 % and check that the flags land on a separate TPassControl and not on the program's control.